In a skin, a `<style class="...">` section styles an element class, and a `<style>` section without `class` styles the element named "style". A dialogue element named "style" therefore collides with that tag, so a skin author can easily style the wrong thing without noticing. The dialogue checker should warn when an element is named "style" and explain that only a `<style>` section without `class` applies to it.

In `DialogueChecks::checkName` I already report duplicate names. I also warn when a name equals a skin class name or the element's own `skinClass`, because a skin section with that tag would be read ambiguously. Skin sections are now keyed by `skinSectionName`. A `<style>` that has a `class` attribute maps to a style-class section, and every other section keeps its tag name. That makes "style" a special name. An element named "style" can be targeted only by a bare `<style>` section, and a `<style class=...>` next to it means something else entirely. `isSkinClassName` probably does not cover "style" because it is a tag, not a class.

I add a plain string comparison right after the name is recorded in `firstByName`, as a Warning at the element's place. The message says that "style" is the tag of the skin's style-class sections and that only a `<style>` without "class" styles it. Checking a fixed name here is simpler than extending `isSkinClassName`, which would need a separate message anyway. A test should give an element the name "style" and expect exactly this warning, and a nearby name like "styles" should not trigger it. While I'm in the file I'll also realign the `knownAttributes` and `kElementTags` tables. Their contents stay the same.